Output text files can get names that are empty or that start with a dot. That happens with an entry like ".html", with a title made only of illegal characters, or with a link text beginning with "...". Such files end up nameless or hidden. Every entry should get a visible, non-empty file name.

Today DeriveOutputName cuts a local name at its last "." and then only strips the characters in kIllegalNameChars. A name that begins with its only "." therefore comes out empty, and the file is just ".txt", which is a hidden dotfile. A web address or title that is all illegal characters also comes out empty. A name that starts with dots stays hidden as well. I want one cleaning step that every output name passes through. It removes the illegal characters first and the leading dots second, because stripping a "/" or ":" can expose dots that were not at the front before. If nothing is left, the name falls back to a fixed placeholder, kUntitledName, "未命名", which matches the program's Chinese messages.

I keep RemoveIllegalNameChars as its own function because it may have other callers. DeriveOutputName will call CleanOutputName instead. A merged file's name probably needs the same cleaning, and that still needs a look. Many entries may now share the placeholder name, so the run has to number duplicates instead of overwriting them. Tests should check the ".html" input, an input of only illegal characters, "./.x", and that inner dots survive.